The keyboard path in the paint manager and the GTK host still compares against Windows virtual-key macros such as VK_TAB and VK_RETURN, and modifier bits such as MOD_SHIFT. On a GTK build these are borrowed Windows names, not the toolkit's own vocabulary. Keyboard handling should use the library's own portable key and modifier names everywhere: the host translation, the manager's focus and navigation logic, and the tests.

CPaintManagerUI::OnKeyDown first offers WM_KEYDOWN to PreMessage. A Tab with neither Control nor Alt held makes focus visible and moves it, going backward when Shift is set. Return or Space also make focus visible. The key then goes to focus_ as a KeyDown event, and the function reports it as consumed for Return, Space, the four arrows, Home, End and F4. The GTK side fills the vk and modifiers it receives through VirtualKey and Modifiers, also in Windows terms. I want one namespaced set, Key:: for keys and Modifier:: for modifier bits, used by producer and consumer alike, so the two cannot drift apart. This is a rename only. OnKeyDown's behaviour and the set of keys it consumes stay as they are, and vk and modifiers keep their integer types.

The new constants have to compare directly with std::uintptr_t and combine with std::uint32_t using |=. So they should probably be plain integral constants, not enum classes that need casts. The message names (WM_KEYDOWN, WM_SYSCOMMAND, SC_CLOSE) are a separate concern and I leave them alone. Every remaining use of VK_ and MOD_ names still needs a search, the tests included. The existing Escape-filter and Alt+F4 test should keep passing unchanged apart from the names. I should also add checks that Shift+Tab moves focus backward and that Ctrl+Tab and Alt+Tab are ignored.